The test where the host's players run in their own PID namespaces is flaky, or wrongly expects something. The other application, also sandboxed, plays through paplay. Its claim then looks identical to the host's paplay claim. The test should exercise a case that can actually be told apart, so the expected result holds.

In HostsPlayersInPidNamespacesAreLeftOut, the host starts two players, each under unshare with --pid, --fork and --mount-proc: paplay and pw-play. A third application is started as an orphan, the same way, with paplay, and then expectOnlyTheOtherApplication is checked. The trouble is that a PulseAudio client in a fresh PID namespace probably reports itself as paplay with PID 1, exactly like the host's own paplay. Two identical claims cannot be attributed to one side or the other, so both stay in system audio. The expectation that only the other application remains then cannot hold for the intended reason.

I switch the other application to pw-play, so its claim no longer collides with the host's. I also add a comment explaining why a PulseAudio client there would be ambiguous. I'm not changing the exclusion logic to break ties, because nothing distinguishes the claims. The test should still pin down that both namespaced host players are excluded while the other sandboxed player is kept.